The server's bound on live objects applies to each client connection, not to each client. A program that opens several bus connections gets a full share on every one of them, and it can use up the whole server's budget while other programs are refused. The bound should instead cover each client process, however many connections that process opens, so that the rest of the budget stays open to other processes. Going over either the per-process bound or the overall bound must still be refused with the bus's LimitsExceeded error. An object that ends must still free its slot.

Today BusServer counts live objects against m_maxPerClient, and it keys that count by the creating client's unique bus name. m_byClient holds the paths each unique name made. The existing test, ObjectsAreBoundedPerClientAndInAll, follows the same idea. It opens a second connection named "other" from the same test process, fills three objects on the session bus connection, is refused a fourth, then gets two more on "other" before the overall bound of five stops it. So the test currently shows the weakness: one process opens a second connection and gets a fresh per-client allowance.

The fix is to key the per-client bound on the process behind the connection. The bus can report a connection's unix process id, so I will look it up once per client name in a processOf helper and cache it in m_clientProcess. Each object's process goes into m_objectProcess at Create, and m_byProcess holds the live count per process. That count has to drop when the object finishes, not when Release is called, because the existing comment says released objects count until they have finished. A simpler idea is to keep the per-connection count and also cap the number of connections, but a process could still spread its objects across connections. Keying by process is the direct answer. Some connections have a process the bus cannot tell, and such a connection has to count as its own process. Refusing it outright or lumping all of them into one bucket would both be wrong. Keying it by its unique name keeps the old behaviour for that case. setLimits keeps its shape, with its first parameter renamed perProcess, and the class comment has to say what a process is.

Other places probably need a look. The per-client bookkeeping used when a connection goes away and during trim may have to release entries in m_clientProcess. m_byProcess entries should be removed when their count reaches zero so they don't pile up. m_creators and m_byClient still matter for ending a client's objects when it disconnects, so they stay.

For the test I set limits of 3 per process and 4 in all. Two objects come from the session connection and the third from "other", and both connections belong to this test process. A fourth then has to be refused with "Too many objects" on the session connection, and also with LimitsExceeded as a raw Create call on "other". Then a separate process, the IPC_HOLDER helper run with --no-hold, tries to create objects. It should get exactly one object path, the fourth overall, and be refused the second because of the total bound, so it exits with code 1. Once it exits and its object ends, objectCount() returns to 3.

Dropping one of mine should bring the count to 2, and a new Create from the session connection must then succeed. That pins down that a slot freed by an ended object is given back to the same process's count.